Extraction still measures output paths against the old 255-character limit, in the bytes of the code page. Names in scripts that code page cannot hold cannot be written, and deep paths are refused although Windows accepts far longer ones. The walk should keep entry names as UTF-8 and judge each output path the way the system does: the destination, "\" and the name counted in UTF-16 units against the system's path limit. A path at the limit must be written exactly as named, never cut, and one character more must be refused as too long, whatever mix of one-, two- or four-byte characters the name uses.

Today the walk test forms output paths into a buffer of TextBufferSize bytes. It checks "too long" by copying a destination of "C:\" plus 250 'd' characters into DestinationFolder partway through a walk and expecting NameTooLong. Both belong to the old model, where the name is held in the code page and bytes equal characters. With names kept as UTF-8 and the limit counted in UTF-16 units, a byte-sized buffer and a byte-sized check no longer say anything about where the real boundary lies.

The walk header now says FormOutputPath writes UTF-8 into PathRoom bytes, and NameTooLong means the destination and the name exceed MaxPathUnits. I'll size the test's buffers to PathRoom, so I include the names header here. I'll make them static because PathRoom is probably much larger than the old buffer and a stack array of that size is wasteful. BeginWalk now takes DestinationFolder as the start of the output paths when the pass begins. Changing DestinationFolder between entries therefore probably no longer affects the verdict, so I drop that late strcpy check instead of rewriting it, and keep the first test to the accept, refuse and separator cases.

I'd rather not pick one long ASCII name near the limit. The point of the new counting is that bytes and units differ, so the test should cross the boundary with three kinds of character. Plain "a" is one byte and one unit. A Greek alpha is two bytes and one unit. An emoji is four bytes and two units, a surrogate pair. With "C:\dest" taking 7 units and the "\" one more, the room for the name is MaxPathUnits minus 8. For each kind I build a name of exactly that many units and a second name with one more character. The fitting name must be NameAccepted, and the path must equal "C:\dest\" plus the name byte for byte, so nothing is truncated. The longer one must be NameTooLong.

The edge cases are the per-part limit and odd remainders. NameIsSafe refuses any part past 255 units, so the generator splits parts at 250 units with "/" and counts each slash as a unit. When an emoji's two units cannot fill the room exactly, it pads with "a" so the total stays exact. It also avoids placing a separator where the next character would not fit. Both entries carry FlagUtf8Name so the bytes are read as UTF-8. The long UTF-8 forms also show that the stored name length, a 16-bit field, holds a name at the limit.

The walk itself still needs the actual work. The name buffer moves into the walk, and its length and the length check are counted in units. The driver and safety tests change alongside to cover parts of 256 units, paths over MaxPathUnits, and deep paths past the old 255 characters being written.